When the recovery engine is given a file it recognises but does not read, such as a ZIP archive, the run ends as expected with the kind named. But if the user then asks to extract a message from that engine, to bytes or to a file, it cannot give a clean failure with a reason. It should fail plainly and say why, so the user is never left with a crash or an empty result.

Right now `OpenSource` moves `evidence.source` into `source_` before checking it. When `OpenEvidence` turns a file down, as with a ZIP, `source_` becomes null, and `CloseSource` resets it to null as well. Every later reader of `source_`, probably the `ExtractToBytes` and `ExtractToFile` paths too, would then have to guard against null. That is where a follow-up extraction after a refused open goes wrong. I would rather make `source_` never null than add a null check at each use. The constructor starts it as an empty `platform::SourceFile`, `CloseSource` puts back a fresh empty one, and a failed open now calls `CloseSource` and returns false before touching `source_`. `open_problem_` is still recorded first, so the note naming the kind is kept. A closed source then just reads nothing, and an extraction fails through the ordinary read-failure path with an error message. I still need to check that an empty `SourceFile` really returns false from `ReadAt`, and that the extract paths fill `error` when it does. The member comment should state the never-null rule.

The test should feed the engine a file starting with "PK\x03\x04". It checks that `Run` ends in `kCannotOpen` with exactly one note containing "a ZIP archive; unpack it first". Then it checks that `ExtractToBytes` returns false with a non-empty error, and that `ExtractToFile` returns false too.